The pager's 16-bit byte sum is written out separately in several places: the frame helpers and the pager image's image and serial sums each have their own loop. We want one shared sum, so the frame checksum and the stored image sums cannot drift apart.

Today the frames code has two sum16 overloads. The span overload and the QByteArray overload over [from, to) each add the bytes as unsigned and keep the low 16 bits. TPagerImage repeats the same loop in imageSumOf and in computeSerialSum. The pager has a single 16-bit sum, so I want one definition in a shared header. The frames header will pull it in with a using declaration, and the QByteArray overload stays for callers that hold a QByteArray and an index range. That overload becomes a thin wrapper: it takes the raw bytes from constData, builds a span from from to to - from, and calls kz::sum16. I drop the local span definition so the two cannot conflict.

Edge cases: if from equals to, the span is empty and the sum is 0, as before. A negative length turns into a huge size_t, but the old loop did nothing in that case, so callers must keep from ≤ to and stay within the array; I should check their indices. A test should pin the sum of bytes above 0x7F, where they must count as unsigned, and wraparound past 0xFFFF.